The user-facing texts for the radio link (programmer dialog captions and items, COM port names, USB status and error texts, progress captions, verify results, read/write completion lines) are scattered. Some sit directly in the tirel namespace and others under a separate msg grouping. That makes it hard to see which strings belong to the link and its wording, and easy to collide with other names in tirel. All link-related message texts and their helper functions should live in one clearly named place, and every caller should refer to them there. Nothing visible to the user should change.

Right now the programmer dialog TForm2 takes its caption, its two group-box titles, the USB/COM type items, the four COM port items from kComPortItems and the Yes/No button labels straight from tirel, for example tirel::kProgrammerCaption. Elsewhere the pattern is the same. The progress window calls tirel::progress_caption and progress_label, the D2xx reporter uses kUsbErrorCaption and usb_error_text, and the COM opener uses kPortWarningCaption and port_warning_text. The command-line read and write commands print msg::kReadDone and msg::kWriteDone. So the link wording is split between the bare namespace and msg, and nothing in a name says where a string belongs.

I want all of it in one nested namespace, tirel::link_text, holding both the constants and the functions that build text: usb_error_text, port_warning_text, failure_reason, end_message, progress_caption and progress_label. A single namespace gives one obvious place to edit wording. It also keeps short names like kVerifyCaption or kReadDone from crowding tirel. I could keep the old names as aliases for a while, but that would leave two spellings around, and the reason for the move is to have one. I also leave text::fill and kWrongBandDetail in the write command alone. They belong to a different text grouping, and the move covers only the link texts.

In this file the work is mechanical. Every tirel:: reference to a caption, frame title, item or button label becomes tirel::link_text::. The layout stays the same: the setGeometry values, the two-column placement of the port items, setAutoDefault(false) and the object names. The item helper still takes a const char*, so the kComPortItems array has to keep the same element type after the move. Indexing [0] through [3] must keep working.

Then every other user has to follow, or the build breaks. That means the progress window, the main window's Verify handler and its programmer panel width calculation, the D2xx error reporter, com_open, the CLI read and write commands, and the soak harness, where expected_message and the failure reason check both move. Tests that compare against kUsbMissingText, kUsbConnectedText, kVerifyMatches, kVerifyDiffers and usb_error_text need the new qualifier too. Some callers already sit inside namespace tirel and use unqualified names, so they need link_text:: added. I still need to check the header for anything that depends on these being at tirel scope through argument-dependent lookup. A full rebuild will show whether any caller was missed.

The existing tests already cover what matters. The D2xx test checks the exact Russian suffix for statuses 1 through 6, and a non-empty text for status 18. The panel test checks that the missing-cable text shows whole. The verify tests check the report lines. With those passing against the new names, the texts they check exactly come out byte-for-byte the same. No new behaviour needs its own test, because the strings are only moving, not changing.